The report command's finding lines read oddly in two cases. A requirement that something be present (a runtime such as the Visual C++ redistributable) that isn't found is printed as "not collected", which sounds like a collection failure rather than software missing from the machine. Also, the requirement's message (meant as a remedy like "update the driver") is appended even to lines that pass, which is confusing. Missing present-rule items should read "not installed", and the message should appear only on lines that fail or warn.

Today FindingLine builds the line from the status, item, value and RuleText. When the verdict is NotCollected it always puts "not collected" in place of the value, whatever the rule. It then appends the requirement's message in parentheses whenever the message is non-empty. So a passing OpenGL check still carries "(update the driver)". A Present requirement on a runtime that isn't on the machine says "not collected". For a Present rule, absence is the thing being tested, so "not installed" is the accurate wording.

I'll keep the change local to FindingLine. When the verdict is NotCollected, it picks "not installed" if the rule is Rule::Present, and otherwise keeps "not collected". A Video memory check with AtLeast keeps "not collected", so that warning line stays as it is. The message is appended only when the verdict is not Met. That covers both fail and warn lines, including a warning whose item was not collected. I considered doing the wording in RuleText or FindingStatus, but the value slot is where the text goes, so the value substitution is the natural place. The header comment on FindingLine needs updating to describe both rules.

In the existing test, the Video adapter line expectation changes to "not installed, needed", because that requirement is a presence check. A new test should pin three cases. The first is a Met AtLeastVersion line with a message, which must print without the message. The second is a Warn AtLeast line on cores, which keeps its message. The third is a Fail Present on a wildcard runtime name that nothing matches, which reads "not installed" with its remedy. Separately, the report command is gaining an up-front check for requirement items that nothing can collect, so a misspelt item should be reported as a usage error rather than showing up as a missing runtime.